The FIELD page's lattice view does not know about a loaded Scala scale. When the ratio set is SCALE, the one-line description above the plot gives nothing about what is actually loaded. The marks and their ratio labels are also worked out without the player's scale. The view should reflect the scale the sound is really using: say what scale is loaded, with its name, description and note count, or say that twelve-tone equal temperament is used until one is loaded. Its marks and labels should come from that scale, so that what is seen matches what is heard.

Right now `Lattice::marks` computes each place's frequency as `pow(getRatio(set, n), power) * rootHz`, and `describeSet(set)` picks from a static table of texts. `paint` draws that text, the marks, and their labels through `getRatioText(set, m.place)`. None of these calls carries the player's scale. For the SCALE set the lattice therefore cannot show the loaded scale's places or name. It probably falls back to whatever default `getRatio` and `getRatioText` give without a scale. Now that LOAD exists beside the ratio-set chip and the processor holds a scale, the view has to read it.

I'll thread the scale through as optional pointers, not have the lattice reach into the processor on its own. `marks` gains a `const ScalePlaces*` and `describeSet` gains a `const Scale*`, both defaulting to nullptr in the header. That keeps them static and testable, and existing callers still compile. `getRatio` and `getRatioText` already take a scale argument elsewhere, for example the LinePage ratio text through `scaleForTexts`, so passing ours along is consistent.

In `paint` I take `processor.getScale()` by value once, derive `places()` from it, and pass `&places` to `marks` and `&scale` to `describeSet` and `getRatioText`. Holding both as locals keeps the pointers valid for the whole paint and reads the scale only once per repaint.

`describeSet` needs a SCALE branch ahead of the table. With no scale, or one where `isLoaded()` is false, it says that twelve-tone equal temperament holds until a Scala scale is loaded, and points at LOAD beside the set. With a loaded scale it says "SCALE " plus the name and a colon. After that comes the description followed by the note count in parentheses, or just the count when the description is empty. The count is `degrees.size()`, followed by " notes". A one-degree scale would read "1 notes", which I'll accept for now. The ordinary sets keep their table texts unchanged.

The editor test should pin the exact text. For a tri.scl with description "Three steps to the tritave" and three degrees, it should read "SCALE tri: Three steps to the tritave (3 notes)". It should also check that a refused file leaves the previous scale in place. FieldPage repaints the lattice after `loadScaleFile`, so the description updates straight away.